The fuzz-style check on tamsel-render's option parser does not confirm that a lattice accepted through --lattice is one the window's lattice panel would also take. Inconsistent cells can slip through unnoticed. The check should fault whenever the parser accepts a cell that the panel refuses.

Today this checker feeds input to the render option parser. For each set of options it accepts, check_options confirms they lie within their promised ranges, such as the scale staying within 0.25 … 8 and at least one output being requested. check_drawing then applies them and runs the projection cycle into a display list. Nothing compares the six accepted lattice values, lattice_a, lattice_b, lattice_c and the three angles, against what the lattice panel allows. The CLI and the panel can therefore drift apart, and a cell the panel would reject could still reach rendering. I would rather reuse the panel's own validator, tamsel::lattice_problem from panels/lattice.h, than restate its bounds here. Copying the rules would let the two sides drift apart without anyone noticing.

This approach assumes lattice_problem takes the six values in the order a, b, c, alpha, beta, gamma, and that it returns something truthy only when there is a problem. I still need to confirm that signature. The parser side probably has to call the same validator so this check can pass. Lattices that are borderline or degenerate, such as angles that sum to a flat cell, are exactly what this check should catch. The header comment needs a line saying that --lattice takes only cells the lattice panel of the window takes.